When QV_GL_INFO_FILE is set, the GL info record gives the driver, renderer, version and swap interval, but nothing about the executable itself. A record could then be credited to whatever tree the driver was built from. The record should also carry the program's own build: commit, dirty state, compiler, flags and build type, as far as the build knows them.

Today report_gl_context writes vendor, renderer, version and swap_interval as "key: value" lines into the file that QV_GL_INFO_FILE names, then closes it. Nothing in the record identifies the binary that actually ran. A driver can only stamp its own source tree onto the record, and that goes wrong when the executable came from another build. The build facts have to come from the executable. I plan a process-wide pointer in the platform layer, ExecutableBuild, pointing at a BuildFacts record. Each program's main sets it before process_entry, for example quorvane_short setting it to &BuiltFrom. The report then reads that pointer, so the display code never touches the generated header.

Test probes leave the pointer null, and in that case nothing extra is written. Each field can also be unknown: commit may be null when git was unavailable, and dirty is -1 when unknown, so a field that is missing is simply left out rather than printed as an empty or wrong value. The dirty flag prints as "yes"/"no". The extra lines follow the existing ones. I also need to update the header comment, and a test should check that the build_ keys appear exactly when their facts exist.